The fake-modem preload used in tests lets a test stand in a plain node (not a terminal) for a serial port. Modem lines and hangup-on-close are emulated on such nodes, but the terminal's exclusive mode is not. TIOCEXCL, TIOCNXCL and TIOCGEXCL on such a node go straight to the real ioctl, which does not apply to a plain file, so a second process can open the "port" while another holds it. Tests of exclusive-open behaviour therefore run only on pseudo-terminals. The test nodes should honour exclusive mode the way a real port does, so the same tests can run on them.

Today the preload handles TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC on test nodes by keeping the line bits in a state file that TestPort finds. Every other request falls through to the real ioctl. Opened raises the lines when a test node is opened. close drops them on the last descriptor, and it uses OtherDescriptorOf to tell whether the descriptor is the last one. Nothing records exclusive mode, so an open always succeeds on a test node. Pseudo-terminals are fine, because the kernel enforces TIOCEXCL there, so the gap is only for non-terminal nodes.

Exclusive mode has to be shared across processes and across different paths to the same device, so it belongs next to the existing state file. I'll name it after the state path with ".excl" added, which TestPort already gives as per-device cdev<major>.<minor>. The file holds the pid of the process that set the mode. Its existence alone would not work: a holder that dies without closing would otherwise leave the device locked for good. A killed process runs no close hook at all. So ExclusiveHolder reads the pid and treats it as none when kill(pid, 0) fails with ESRCH, and liveness then covers the crash case. ExclusivePath returns false for IsPtySlave so the real kernel semantics stay in charge on ptys.

In Opened, before lines are raised, I refuse the open when there is a live holder that is neither this process nor root. The refusal has to close the fd through the real close, not our wrapped one, so the bookkeeping does not run. It then sets errno to EBUSY and returns -1. Root bypasses the check as on Linux. Letting the holder's own process reopen the device is a simplification of per-tty semantics, and it matches how tests use it. Refusing before the lines are raised matters, because a rejected open must not touch DTR/RTS state.

In close, I remove the excl file on the last descriptor when this pid is the holder. I check that before calling the real close, while OtherDescriptorOf can still see the fd. The ioctl branch writes the pid for TIOCEXCL, unlinks for TIOCNXCL, and for TIOCGEXCL stores 1 or 0 into the int argument by holder liveness. Each returns 0 and never reaches the real ioctl. I also add a header comment describing the mode next to the existing notes on killed processes.

A test should pin down several cases. After TIOCEXCL a second non-root process gets EBUSY through another node for the same device, and the line state is unchanged. TIOCGEXCL reports 1 and then 0 after TIOCNXCL. The holder's last close frees the device. Killing the holder also frees it without any cleanup.